When a metered job fails, whether it throws or hits an arithmetic fault, an Abort question the user still has open is not waited for before the failure is handled. Abort can also still ask its question after the job has already ended. Arithmetic faults should be reported outside the signal handler. The close box and an application quit should be ignored only while the job runs, and should close the window once it offers OK.

Today InitInstance opens a plat::FaultScope for the whole function, so a SIGFPE in the job is thrown straight from the signal handler and unwinds the job's frames. EndOfMeteredJob calls m_meter->CancelMode(), which holds the worker at the meter's gate while an Abort question is open. That call only happens when the job returns normally. If the job throws, including CRDPExcept cause 11 or a HardwareFault, the catch handlers run while the question may still be open, and nothing stops Abort from asking again later. I want a small RAII struct in InitInstance whose destructor calls a new CThread::JobEnded. JobEnded forwards to the meter's own JobEnded only when m_window.IsWindow(), since only this thread closes the window while the job runs. That way every exit path first answers the open question, and the meter then records that the job has ended so Abort asks nothing more.

For faults I switch to plat::CallFaultGuarded, wrapped around just the job call, for both metered and plain jobs. The handler then only jumps back, and reporting happens on the normal path. The abandoned job frames run no destructors, so the Ended object has to live in InitInstance, outside the lambda. The meter needs its mutex and ended flag, and the dialog needs OnClose. Tests should check that close and quit are refused only while the job runs, and that Abort is answered when the job throws.